The chain container and the coalescent's lineage list both refuse a returnTwoElemsAndReplaceFirstByNewElem call when a rank is out of range or the two ranks are equal. Each prints its own copy of the same two error messages. These copies can drift apart, and any fix to the wording or the range check has to be made twice. I want one shared definition of the refusal check and its messages, used by both containers, so that their behaviour and output stay the same.

Today the chain's returnTwoElemsAndReplaceFirstByNewElem checks pos1 and pos2 against count_ and against zero. On failure it prints both ranks and the "rank higher than the size of the chain list" message, then returns 0. If the ranks are equal it prints the "two different ranks are needed" message and returns 0. TLineageList does the same with its own inRange helper and a character-for-character copy of the messages. Because the two containers take pairs the same way, the duplication adds no value.

I'll add a free inline function in the containers header next to the chain. It takes the element count as int64_t plus the two ranks, prints the right message and returns false on refusal. Each member function then returns 0 when it fails. I'm choosing a bool-returning predicate over a shared base class or a template mixin. The lineage list stores nodes in a vector and the chain uses links, so all they really share is the check. A free function lets the lineage list reuse it just by including the header. That header replaces its direct <iostream> include. I should confirm the lineage list's count() converts cleanly to int64_t, and that nothing else there still needs <iostream>. The range test must stay exactly as it is: negative, and greater than or equal to count. The range check runs before the equality check, so an out-of-range equal pair still gets the range message.

A test should call both containers with an out-of-range rank, a negative rank and equal ranks. For each, it should capture stdout and check the exact message text, the 0 return and that the contents are unchanged. For a valid pair it should check a nonzero return.